A missing export in the Sorvik driver library is reported through a process-wide user interface registered on TSorvikDevice. The model has to set it before creating the device, clear it on failure and clear it again in its destructor. Every device shares that one global, so another owner could take it over or leave it dangling. Each device should report missing exports to its own owner, with no shared global to manage.

Today the TErgoluxModel constructor calls the static TSorvikDevice::SetUserInterface(&ui_), then builds the device inside a try block so it can reset the pointer to nullptr if construction throws because the library cannot load. The destructor clears it again after device_.reset(). The lifetime of that global pointer is bound only by convention to this one model. A second model, or any other owner of a TSorvikDevice, would overwrite it or be left pointing at a dead interface.

I want TSorvikDevice to take its library paths and an error callback in its constructor, probably with a DefaultLibraryPaths() helper, and keep the callback per instance. The model passes a lambda that calls ui_.ShowMessage with the application title and DialogIcon::Error. The try/catch and both cleanup calls then go away. The lambda captures this, which is fine because device_ is destroyed inside the destructor while the model is still alive. The TSorvikDevice header and source need the new constructor, and the static setter probably goes, so other callers need a look. A test should check that calling an export the library lacks invokes that instance's callback with the message, and that a load failure still throws.